The fuzz harness sources are laid out differently from the rest of the codebase. The opening brace of the entry function sits on its own line, single-statement `if` bodies are split across two lines, and empty `catch` blocks span two lines. Some calls are also wrapped at a width that doesn't match the others. Bring these harnesses into the project's common formatting so that reviews and future edits of them show real changes rather than layout noise. Behaviour must stay exactly as it is.

This harness feeds everything after the first input byte into a temporary file. If bit 0 of that first byte is set, it also initialises the DNA alphabet. It then reads up to four rmodel blocks with `read_rmodel`, catching `FatalError` and cleaning up afterwards. The logic is fine. What's off is the layout. The entry function's brace is on its own line, and each guard (`if (!fp)`, `if (size > 1)`, `if (sink)`, `if (out)`, and the alphabet check) puts its single statement on the next line. The empty `catch` is also split over two lines. The sibling harnesses for binary models, parameter files, score files, weight files and sequence lists share the same habits, so I'm reformatting them together. That keeps the style consistent and doesn't leave just one file tidied.

I'm doing this as a mechanical pass, not a hand edit, so the result matches the formatter's rules everywhere. That means the attached brace, short guards joined onto one line, `{}` for an empty catch, and the same rule applied elsewhere. Under that rule, long calls get rewrapped to the column limit, and a one-line struct destructor or function is expanded even where it still fits. Nothing semantic may move. The order of the `stderr` swap and restore, the early return when `tmpfile` fails, and every `free_rmodel`/`fclose` must stay where they are. The check is that each harness still builds and runs its existing corpus the same way. I'd also confirm that a second run of the formatter leaves all these files untouched.